Reading cell or item text from a spreadsheet file can exhaust the stack if a file nests run elements inside one another many levels deep. Text should still be read from the item and its runs, and how deeply a malformed file nests elements should not matter.

Today FlattenText walks the element children of a node. It decodes each t it finds and recurses into each r with no limit. A file that nests r inside r thousands of times drives that recursion as deep as the file likes, and it can overflow the stack. In real files runs do not nest: text is a t directly under the item, or a t directly under one of its r runs. So two fixed levels cover every legitimate case.

I could add a depth counter like the nesting guards the compiler side now gets. But that only moves the cutoff, and it keeps reading text inside runs nested within runs, which valid files never contain. Instead I use a small lambda that collects t at the top level and, for each r, loops over that run's direct t children only. There is no recursion at all. An r nested inside another r is now skipped silently rather than flattened. Order of text is kept: top-level t and run text append in document order, and DecodeCellText is still applied to each piece. A test should check two things. Plain and rich-text items still flatten to the same strings. A deeply nested r chain returns promptly, without recursing, and contributes none of its inner text.